When the game is recording, the intro's captured frames don't reliably match what was drawn, because the capture happens after the frame has already been presented. Each recorded intro frame should be exactly the finished picture that appears on screen, including the split-screen view.

Right now intro_loop draws the views, calls winsys_swap_buffers, restores the viewport, adjusts settings and may switch to RACING. Only after all that does it run glFinish and screenshot when g_game.recording is set. Once the buffers are swapped, the back buffer's contents are no longer guaranteed to be the frame just drawn. So the capture reads whatever the driver leaves there. It also happens after the mode may already have changed. racing_loop has the same pattern and needs the same fix.

I'll ask for the shot just before the swap, from the completed frame. Simply moving glFinish and screenshot earlier would keep raw GL calls inside the mode loop. Going through request_screenshot instead means this file no longer needs the GL header. I still need to check how request_screenshot takes its capture, and confirm it reads the frame before it is presented. A test should record a few intro frames, including the final one before the switch to RACING and a split-screen frame, and check that each image matches the rendered picture.